The "Validation SMF" switches are kept in several places today. The engine has its own removal flags, step-4 flags and controller table. There is a separate per-run step struct, and the settings keep yet another copy that has to be pushed across to the engine. These copies can drift apart, and the CLI's `--skip 4` does not actually turn step 4 off. The switches should live in one place, so that what is stored comes back at the next start, reaches the engine unchanged, and honours every skipped step.

Right now TGSmid::RunValidation takes a TValidationSteps for steps 1–3 and 5–11. Step 4 reads the engine's own bRPNtoEx and bNRPNtoEx members, which sit beside the meta and SysEx removal flags and the bCC controller table built by DefaultCC. The settings hold a third copy, which the CLI copies into the engine through ApplyValidationSettings and turns into steps through ValidationSteps. The CLI's skip table has a nullptr for step 4, so skipping it silently does nothing.

I want one options type, shared by the engine and the settings. The engine holds it as Options, and RunValidation reads every switch from it, including step 4 as Options.bRPNtoEx || Options.bNRPNtoEx. The controller defaults move out of the engine with it, and the constructor stops filling bCC. I could instead keep a steps parameter and fold step 4 into it. But the passes themselves already read engine state, so a parameter would keep two sources of truth. The CLI then edits settings.Validation in place, maps step 4 to bNRPNtoEx, clears bRPNtoEx as well when 4 is skipped, and assigns the whole struct to the engine. The benchmark and main window need the same rename. Tests should check that stored switches come back and equal the engine's Options. They should also check that a stored bCC of the wrong length falls back to the default table.